On Windows, when the scan's JSON or CSV output is redirected to a file or a pipe, every line feed comes out as CR LF. The formats define their own line endings, so the bytes written should be exactly what the writer produces. Terminal tab-separated output should stay as it is.

Today ConsoleOutput gives the command only the two streams and the errIsTerminal flag. On Windows, wmain passes std::cout, which is in text mode when it goes to a file or a pipe, so every LF the record writer emits for JSON or CSV becomes CR LF. That includes LFs inside CSV's quoted texts, which alters the data itself. The command core is platform-neutral and cannot switch the mode on its own. I'll add a std::function hook to ConsoleOutput that the core calls before it writes JSON or CSV. On Windows the hook flushes cout and then calls _setmode on stdout's descriptor to _O_BINARY. Flushing first keeps any bytes already buffered from being written in the new mode. Other platforms have no such translation, so they leave the hook empty, and the core must check it before calling it.

Switching the mode only for those formats keeps the tab-separated text output as it is now. Other console mains probably need to fill the new field or rely on it defaulting to empty, and that still needs a look. A test should pin down two things: JSON and CSV call the hook once before any row is written, and the plain format never calls it.